The equipment screens, the item shop and the gift and exchange popups cannot be opened by page id yet. Their ids still sit in the factory's list of pages whose classes have not arrived, so tapping the banner's equipment button, the home page's shop button, or opening the gift, honor exchange or CD key popups does not build the real page. The classes for these screens now exist. Each of these ids should build its own page class, so the screens work end to end and their opening can be measured.

Today getCCBLoader maps a CCB_ID to a node loader with one case per id that already has a class, each returning CLayerTemplateLoader of that class. A long run of ids falls through together into a shared tail, each commented with the page class it will get and its loader kind. This group includes the equipment page and its show view, select popup and cameo incrustation popup; the fair pages 1 and 3, the fair content cell and the shop detail view; and the honor exchange popup and content, the gift popup and content, and the CD key popup. What that tail returns still needs a look. The factory test registers a recording page under the name "EquipmentPage" in the shared CCNodeLoaderLibrary and gets it back from createCCB(CCB_ID_EQUIPMENT_PAGE). That suggests unbuilt ids are probably resolved by name through the shared library, with nothing registered for them in production.

The classes behind these thirteen ids now exist: CEquipmentPage, CEquipmentShow, CEquipmentSelectPopUp, CEquipmentCameoIncrustationPopUp, CFairPage, CFairPage3, CFairContentItem, CShopViewInDetail, CHonorExchangePopup, CHonorExchangeContent, CGiftPopUp, CGiftContent and CCDKeyPopUp. Each is noted as a layer, so each gets a CLayerTemplateLoader case. I group them the way the surrounding code does. The four equipment ids sit next to the existing item view and equipment select content. The shop and gift ids get their own commented blocks after the message board popup. The headers come from their Equipment, Shop and Gifts folders.

I could instead register these classes by name in the shared loader library at startup and leave the switch alone. I don't want that. The switch is the one place that says which class an id builds, and the comment over the tail says each page's case arrives with its class. Registering elsewhere would give two sources of truth and keep these ids looking unbuilt in the file that documents them.

Each id I give a case must also leave the fall-through list. A case label can appear only once in a switch, so leaving it in both places will not compile. Equally important, it must not stay silently in the tail under a different meaning. CFairPage2, CFairPage4, CDrawList and the other equipment popups, such as enhance, refine, inherit and artifact, are not ready. They stay in the tail with their comments unchanged, so only part of the fair and equipment families moves.

Other code also has to change. The factory test uses CCB_ID_EQUIPMENT_PAGE as its example of an id whose class is not built yet. It first asserts that nothing is registered under "EquipmentPage". Once the equipment page resolves through its own case, that test no longer exercises the fallback. It needs an id still in the tail, with the matching layout name. CCB_ID_BACK_PACK_PAGE with "BackPackPage" fits, because CBackpackPage is still pending. The test should keep checking that two builds give two distinct pages and that the tag is handed over.

Beyond unit tests, these are user-facing screens, so I want their opening cost on record. I plan benchmarks for the equipment page built by page id with ten worn pieces, its detail popup, the shop opened from the home page's button, a 30-entry grid reload, and the gift popup with 50 tasks plus its scroll. Each will have a stated target. Tests should pin that each newly built id produces an instance of its own class through the factory, not a generic node, and that ids left in the tail still take the fallback path.